The layer-kind tests stop at the line-feature layer. Nothing checks that each utility layer (communications, electric, gas, sewer, water) is built from its code. Nothing checks that such a layer survives a save and reload of the whole job, or that after a reload it still reacts to the survey. A utility layer that comes back from a job file disconnected would keep stale elevations, and the planner would route a bore against the wrong obstacle depth. We want these kinds and this behaviour covered so that a regression shows up in the tests and not in the field.

The kinds test has a data-driven check, codeMakesItsKind, that turns a VakLayerCode into a layer through the factory. Each row carries a KindCheck lambda that confirms the concrete class with a dynamic_cast. Rows exist for image and line feature, but none for the five utility codes (Comm, Elec, Gas, Sewer, Water). The only round-trip test, lineLayerTravelsInTheJob, loads a line layer, saves the toolbox, loads it into a second toolbox and compares fields and bytes. So the factory mapping for the utility kinds has no coverage, and neither does their persistence.

The factory mapping is cheap to cover. I add one row per utility code to the existing data function, each casting to its own class: CommLayerItem, ElecLayerItem, GasLayerItem, SewerLayerItem and WaterLayerItem. That needs the five headers included. A separate test per kind would only repeat the row pattern the file already uses.

For persistence I want one utility layer taken end to end, not all five. They probably share a common base, so gas can stand for the group. The test builds it through the factory into the first toolbox's listLayer and feeds it a stored record. The record is described in a comment: an obstacle record with title "Gas", visible, gold, and one point stored at elevation 5 with depth 1.5. I also load a small survey into the topo layer, with a comment saying it is level ground at 100 m. Then I save the toolbox and assert that the job bytes contain the layer's code immediately followed by its record. That checks the layer is written as its own kind and not as something generic.

On the second toolbox I load the job and find the GasLayerItem among layerItems(). I check its text(0), its colour QColor(238, 201, 0) and a count of 1. The more important edge case is what happens after loading. A loaded layer has to be tied back to the toolbox, or a survey change never reaches it. So I emit updateTopo on the second toolbox and read point 0. The elevation should follow the ground and become 98.5, which is 100 minus the depth. The depth should stay at 1.5. If the elevation stays at 5, the reload path is missing its connection to the toolbox. Where that hookup belongs, in the load path or in the factory, still needs a look if this fails.

Last, the planning wizard reads obstacles through getLowestPoint. I assert that it returns true and reports 98.5, so the planner sees the updated elevation and not the stored one. I use QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly, and 100 minus 1.5 is exactly representable anyway.

The test runs inside a VakTest::WorkDir, like the others that touch configuration. The survey and record bytes are written out as hex, and the comments carry their meaning. What the test pins down is the code-to-class mapping for every utility kind, a byte-exact code-then-record layout in the job, the fields after a reload, the elevation recomputed from depth once the survey updates, and the lowest point offered to the planner.